The data link dialog cannot be exercised without a real file and a real server. It reads the file itself from a path and reaches the server through plain functions, so tests cannot supply the server's answers or a file that fails to write. A problem reading the file is reported from the constructor, before the dialog is on screen, so the message has no dialog to stand over. Server checks show no busy cursor. Tests also poke at public widget fields. The dialog should work on a link and server access given by its caller. Errors should appear over the visible dialog, server waits should show a busy cursor, and tests should find widgets by object name.

Today DataLinkDialog takes a path and a Prompts. In its constructor it calls loadLink(path_) and fills properties_, fileProvider_ and replaceNeedsConfirmation_ from the result. The header says any problem reading the file is shown through prompts at once, which means before show() has run. Test Connection and the database list go through free functions from server_checks. The widgets (tabs, serverEdit, databaseBox, buttons and the rest) are public members, so tests and the end-to-end road test reach straight into them.

This makes the dialog awkward on two sides. To test how it handles a failed test connection, an empty database list, or a write that fails, I need a running server and a disk that misbehaves. Reporting the load problem from the constructor is also wrong for the user: the box comes up with nothing behind it, and then the dialog appears. There is also no feedback while the server is being asked, which can take a while.

I'll have the caller do the loading and pass a LoadedLink in, along with a LinkStore& that accept() writes back to, and a ServerChecks& for the server calls. The real program and the road test then build a LinkFile and QueryServerChecks, and the dialog tests supply their own checks that answer whatever each test wants. I'll keep the load problem in an optional loadProblem_ and report it from showEvent, then clear it. showEvent can fire again after a hide and show, and the problem should be reported only once. replaceNeedsConfirmation_ is still set from whether a problem existed, so "确定" still asks before overwriting an unreadable file. Because the caller now does the load, the member initialisers can build properties_, fileProvider_ and the other state directly instead of assigning them in the body.

The server calls will all go through one helper, askServer. It runs the check under an override wait cursor held by a small RAII guard, so the cursor comes back whether the check returns or throws. It catches the error, and only after the guard has restored the cursor does it show the message, so the box never sits under a wait cursor. A login prompt the user cancels counts as no result rather than an error. The helper returns whether the check got through, and testConnection and fillDatabases decide what to do from that. I prefer this to repeating the cursor and try/catch handling in each caller.

The widgets become private, with a trailing underscore, and each keeps an object name equal to its member name without the underscore. Tests look them up by that name, so the dialog's surface shrinks to properties() and accept(). The includes move to the datalink-editor/ prefix, and the end-to-end test switches to namedChild lookups.

The tests should check several things. Each server call sees the busy cursor, and the cursor is gone again afterwards. A thrown error shows one error prompt, and a cancelled login shows none. The connection string passed to the checks matches what was typed. A load problem appears only after show(). A write that fails, produced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, leaves the dialog open with the user's input still there.